Saving the song library fails when the target path sits in a folder that does not exist yet. On a freshly set up root, the Windows folder is missing, so the first save cannot be written. Saving should succeed there, creating the folder structure the file needs.

BibliothekSpeichern builds the library text with BibliothekText and then calls sys::atomicReplace on the given path, writing the text in chunks of kSchreibStueck. atomicReplace probably creates a temporary file beside the target and renames it into place. If the containing folder is missing, that step fails, so the save on a fresh root (which has no Windows folder yet) returns an error. The sys paths helpers already offer folderOf, folderExists and createFolderTree, so I include platform/sys/paths.h. Just before the atomic replace, I derive the parent folder and create the whole tree when it is absent.

I create the folder here in the save routine, not in atomicReplace. That keeps the generic primitive from growing a side effect every caller would inherit. If folderOf yields an empty string, as for a bare file name, I skip the check. I ignore createFolderTree's result, because a real failure still surfaces through atomicReplace's status. A test should save to a path under a folder that does not exist and check that the file appears with the expected text. It should also check that saving into a folder that already exists still works.